Room names should come before room numbers in the plan's room week pages. People know a room by its name, yet today the page heading reads "Sala 05 (Lab. & Cia)", with the name tucked in parentheses. Column headers and calendar locations should follow the same order, so the room reads the same everywhere.

The week-page heading in write_room_page prints "Sala %02d" first. It then calls write_room_label, which adds " (name)" for a named room and nothing otherwise, and ends with " &middot; N lugares". I am changing write_room_label to put the escaped name first, followed by " &middot; ". write_room_name changes with it: it writes the label and then "sala %02d". So the heading has to call the label before printing the number. The label owns both the name and its separator, which means a room without a name gets no stray dot.

The wording changes with the order. With a name in front, the heading should read "Lab. &amp; Cia &middot; sala 05 &middot; 60 lugares", with "sala" in lower case as elsewhere. With no name, "Sala" opens the heading and stays capitalised. I choose between the two by checking whether room_names[room] is empty, the same test write_room_label makes. The aria-labelledby id and the table markup stay as they are. The tests should pin down both headings, the named one with its escaped ampersand and the plain "Sala 05 &middot; 60 lugares".